The test suite runs the same plugin lifecycle twice to check tracing. The lifecycle test already drives the plugin through initialize, adapter IDs and deinitialize and checks the trace texts. A separate controller-link test repeats a similar run only to check that each trace record names the source file and line of the statement that wrote it. Please fold that location check into the lifecycle trace test so that one run covers both. While doing so, trim a few Scan, Worker and row-routine cases that repeat one another, so each behaviour is pinned in one place.

Today Lifecycle.TracesEveryStep captures the trace with mask 0x2 | 0x8 | 0x10. It initializes, starts the threads, sets adapter IDs and deinitializes twice. It then checks the texts of each command and the lock-hold lines, whose ~CAutoScopeLeaveLogger_ numbers must match the line of their lock statement. ControllerLink.EveryRecordLocatesItsTraceStatement builds its own plugin with mask 0xFF and runs INITIALIZE, SET_ADAPTER_IDS, GET_TOPOLOGY and DEINITIALIZE. For every record it reads the tab-delimited "piDorv/Src/<name>:<line>" place, loads that .cpp under PIDORV_SOURCE_DIR, and requires that line to contain a PIDORV_…TRACE or TIMING call. It also requires records from Plugin, Worker, Routing, Scan, PluginDatabase and Adapter. Both tests do the same kind of run, so I want to keep one.

The lifecycle test is the better home. It already iterates over trace.Lines() and already has a line-number relationship to check. I widen its mask to 0xFF so that every record class is captured, and I add a GET_TOPOLOGY call that expects 0, so the topology path still contributes records. GET_TOPOLOGY probably takes dL.lock(), which means one more lock-hold line, so the expected holds list gains a second "dL.lock() . Lock held for microseconds: N " entry. The explicit text expectations were written under the narrower mask, so I still need to confirm they hold with 0xFF and the extra command. That depends on how the test compares texts to captured lines, and I should check it rather than assume.

In the loop, the place regex is mandatory and asserted for every line, and the hold regex stays conditional. The file cache is a std::map from path to its lines. I open the real path only when the cached entry is empty. Otherwise I construct an ifstream on an empty name, which fails and reads nothing. An empty source file would just be re-read each time, which is harmless. The bound check (1 ≤ number ≤ size) has to come before indexing so that a bad line number gives an assertion message instead of undefined access. After the loop I require each of the six source names to appear exactly once as a key.

Moving the check means the other test file no longer needs <map> or piDorvPlugin.h, so both come out there. This file needs <map>. I should confirm that <fstream> is already included here and that PIDORV_SOURCE_DIR is defined for this test target as well, since the check now relies on both.

The trims are small. In Worker.LockObjectsFollowsItsRulesInOrder, plain assignment of two physical and two logical drives reads more directly than the push_back loop. In Scan, the shared-number, single-plugin-row and firmware-update checks move into the adoption test, which already ends with two adapters. This removes a second InitializeWith. The shared-serial scenario becomes its own test. I drop the "failed exchange removes nothing" tail of AdapterIsKeptAndUpdatedInPlaceAndInItsRow. In RowRoutines I keep only invalid_argument as the unparsable-text failure. These two cuts are probably covered elsewhere, but I still need to check that the no-controller fault and the out_of_range case are each asserted somewhere before removing them.

What the tests must pin down afterwards: every record at mask 0xFF carries a resolvable place whose source line is a trace or timing statement. All six sources show up. The hold lines appear in the expected order with matching line numbers. Adapter adoption still yields distinct global numbers, one plugin row and updated firmware rows. Shared serials still follow their own elements and settle.